On Windows, file failures arrive as the wrong kind of error. When a std::filesystem call fails because a Windows call failed, the user sees a generic I/O error rather than "not found", "access denied", "disk full" and so on. Replacing a file by rename is hit hardest: every refusal looks the same, so a locked or read-only target cannot be told apart from a missing source. Windows failures should map to the same specific failure kinds as on other platforms. The replacing rename should also be on disk when it returns.

Today the error_code overload of raiseFailure takes the code's default_error_condition. It keeps the value only when that condition is in the generic category, and otherwise falls back to EIO. The comment beside it assumes the portable condition is errno-like on every platform. On Windows that does not hold where a Windows call failed: the code carries the Windows error itself, in the system category. Those codes probably lose their meaning in this step and collapse to EIO, so the caller's failure number is useless.

I'll add a Windows-only translation from GetLastError-style codes to errno values and apply it whenever the error's category is system_category. The mapping groups codes by meaning. File, path, drive and bad-netpath errors become ENOENT. Access, sharing, lock and network-access denials become EACCES. Write-protect becomes EROFS. There are entries for ENOTEMPTY, ENOSPC, EMFILE, EXDEV and ENAMETOOLONG. Invalid names and ERROR_DIRECTORY become EINVAL, and anything unlisted stays EIO, so nothing gets worse than today. I'll declare the function in the header as well, because other callers that read GetLastError need it.

The replacing rename needs more than this mapping, since std::filesystem gives one error for every refusal there. The C run-time's rename is no help either: it refuses an existing target. On Windows I'll call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, inside checkedCall, setting errno from the mapped GetLastError value on failure. The errno overload of raiseFailure then handles it. Tests should pin down three cases: renaming a missing source reports a missing file, renaming onto a target held open elsewhere reports access denied rather than an I/O error, and an unmapped code still yields EIO.